The end-to-end tests identify note windows by matching the window name against "^Notiz$", and in one place "^Notiz$|^Erste$". Note windows are about to be named after their note's title, so that window lists and taskbars show something useful. Once that happens, name matching no longer finds notes reliably. A note titled like a dialog could also be mistaken for that dialog. The tests should find note windows whatever their titles, and dialog lookups should never pick up a note. The tests have to keep passing once notes carry their titles.

In this test file, notes are found through a file-scope constant kNoteWindows, "^Notiz$", passed to MerkosProcess::windows and waitForWindows. That helper runs xdotool search --onlyvisible --name with the pattern. The test that types "Einkauf" into the new-note title and expects three notes, the info-dialog test that counts two notes, and the tray "Alle Notizen ausblenden" test that counts 2, 0, 2, 0 all rely on every note window being literally named "Notiz". When the program starts naming notes by their titles, "Erste", "Einkauf" and so on will no longer match. The resize test's "^Notiz$|^Erste$" already works around this.

The name is the wrong thing to key on. Each note carries its own WM_CLASS instance name, "merkos-notiz", while every other window of the program keeps "merkos". So I am giving MerkosProcess a noteWindows() that searches --classname "^merkos-notiz$", plus a waitForNoteWindows(count, timeoutMs) for polling. To avoid duplicating the polling loop, I'm factoring it into a private waitFor taking a std::function, and the xdotool call into a private search. I could keep passing patterns and just widen them per test, but that would tie each test to the titles it happens to use. It would also leave the other half of the problem unsolved.

That other half is that windows(namePattern) must leave notes out. Otherwise a note titled "Merkflitzer NG - Information" would pass for the dialog. I'm asking for the note list after the name search, so a note mapped in between is still recognized and dropped. otherWindows no longer needs a note pattern and becomes a plain classname search for "^merkos$". Its header comments move along with it.

In this file, kNoteWindows goes away. Every windows(kNoteWindows) becomes noteWindows(), and every waitForWindows(kNoteWindows, n) becomes waitForNoteWindows(n). The dialog lookup for "^Merkflitzer NG - Information" stays name-based. The other test files switch the same way. The edit test should pin down the new behavior: getwindowname on the first note gives "Erste", and after Ctrl+T renames the new note to "Einkauf", the window name follows within the timeout. Any remaining callers of the old otherWindows signature still need a look.